When the chemistry reader throws on malformed bytes, such as a PDB file the fuzzer found, the exception escapes and the import fails badly. The import should keep the molecules read before the bad one. It should say plainly that the requested molecule is malformed, or warn that reading stopped early.

Right now ReadMolecules loops over conversion.Read. Some OpenBabel readers throw partway through a molecule, for example when a number field holds no number, and nothing catches that. The reading layer is changing to catch the exception and report that reading ended on malformed bytes after moleculeCount, through ChemRead.truncated. Import still reacts only to moleculeCount. A truncated read with zero molecules would fall into "no molecule could be read as", which is wrong when the bytes really are that format but broken. An index past the end would report plain missing molecules.

So in Import I skip the "no molecule" failure when the read is truncated. When line.index is past moleculeCount on a truncated read, I fail with a message that names molecule moleculeCount + 1 as malformed. When the chosen molecule lies before the break, the conversion goes on, but I add a line to outcome.err noting where reading stopped. I put that warning after the coordinate checks, so it appears only when the conversion proceeds. A test should check that the fuzz-found PDB bytes give truncated with zero molecules.